The plain, trade-by-trade version of the arithmetic sampling loop ships in the simulation library, but only the tests and the benchmarks use it, as a reference for the fast loop. The reference should live with the tests and benchmarks, and the fast and literal runs must still agree to the last bit on the same seed.

Today RunFrom in the arithmetic tests calls RunArithmeticSimulationLiteral(log) when literal is set. That call returns a failure flag and fills the global arithmeticResults, and the test compares the outcome with RunArithmeticSimulation along with randomDraw's state and accumulator. I am moving the literal loop into a test-side header that both the tests and the benchmark include. It plays the samples from a consistent log's last list and returns the raw SampleSums. It does not fill the results, and it does no parameter or log checking. So RunFrom keeps the fast path as it is and builds the results for the literal path itself.

Building them means dividing the ruined count and the summed profit by samplingCount. The win-only mean is divided by completed and the lose-only mean by ruined, each only when its count is above zero, so a run with no completed or no ruined samples leaves that field at zero and never divides by zero. The literal path now always reports failed as false. That means the tests should only feed it logs and parameters the fast run accepts. The key check stays the same: results and generator state must match bit for bit.